The GNOME headless-compositor tests have no way to read or write a property on Mutter's DisplayConfig interface over D-Bus. The client now sets and reads back PowerSaveMode there, so the tests need to inspect and change such properties directly to check that behaviour against a real Mutter.

MutterServer already starts a headless Mutter, reports whether it is running, and resolves logical monitors, and it reaches the bus through gdbus with its own environment(). What it lacks is property access. The client side now calls org.freedesktop.DBus.Properties Set, then Get, for PowerSaveMode on the DisplayConfig interface. A test that wants to set up or confirm that state needs the same two calls from outside the program under test.

I will add one helper, property(name, value), rather than separate getter and setter methods. An empty value means Get. A non-empty value means Set, and it is passed on as a GVariant literal for gdbus to parse, so a caller writes something like "<int32 3>". It returns the Run, so the caller can check the status and parse gdbus's printed reply. The one odd case is that an empty value can never be a Set, which is acceptable because a Set always carries a GVariant. Tests should pin down that a Set followed by a Get returns the written value.